Several call sites keep their own private copies of the file runtime's numeric error codes, such as 40 for a duplicate key and 33 for no more records. One even compares against a bare 33. These copies use inconsistent names and can drift from the runtime. Every caller should instead test against one shared, named definition of these codes.

In this kmftool CSV import, AddRows calls ADD for each row and compares ErrorCode() against a file-local kDuplicateKey set to 40. A match counts as a duplicate and prints "row N: duplicate key, not added". Any other nonzero code takes the failure branch. The same 40 is redefined in the form's StoreInsert path. The end-of-sequence value 33 appears under three names, kEndOfView, kEndOfFile and kEndOfSequence, across browse, tree, numbering and dump code, and as a literal in the ASCII fuzz driver. The transaction code keeps 89 as kChangedByAnotherStation.

I want the runtime's files layer to own these values in one header that every caller includes and compares against by name. That means one name for 33 (record not available) in place of the three local ones. I'm not adding a helper predicate, because the call sites test the codes in different ways. A test should confirm that importing a row whose key already exists is still counted as a duplicate and not as a failure.